The readiness check's end-to-end test for a ready station (it signs in, reaches the server and exits with zero) stages a pending update as a bare version and folder. Staged updates now have to come with a signed manifest and the staging files the reader expects, or they are not counted as ready. The test fixture should stage a real, valid update so the test still shows what a correctly prepared station reports.

Today the test writes an empty pending-99.0.0 folder and a pending.json holding only "version" and "dir". The readiness facts now read the staged update through tayyorYangilanishniOqi with the built-in update keys. It probably rejects a pending.json with no signed manifest, and probably also expects a companion file next to the folder. If so, the fixture no longer stages an update, and the test stops showing that a staged update is picked up.

I will build the manifest as an ExamManifest: version "99.0.0", file "zumrak-exam-99.0.0.zip", a 64-character digest of 'a', size 10, and signature and signatureKey left undefined. I sign it with the shared test helper in ortaq/sinov_imzo.h and its test key, and embed m.toJson() under "manifest". The version and file name have to match the pending folder, since the reader checks the file is that version's zip. I use toJson() and do not hand-write the JSON, so the field names stay the same as fromJson reads them. I also write an empty pending-99.0.0.royxat. I still need to check what the reader requires of that file and whether empty is enough. The test should still pin down exit code zero, and the output should show the staged version.